When the soak run is built with AddressSanitizer, the periodic progress line prints the "heap in use" figure as zero every time. That makes the ASan soak useless for spotting heap growth, which is one of the main reasons to run it under the sanitizer. The report should show real live heap bytes in sanitizer builds too, while normal builds keep their current figure.

Every 100 cycles, SoakRun::run() prints resident memory and a heap-in-use number. The heap number is the sum of mallinfo2()'s uordblks and hblkhd. Under ASan those stay at zero, because the sanitizer replaces malloc with its own allocator and glibc's arena never sees the allocations. The counter I need belongs to the sanitizer runtime: __sanitizer_get_current_allocated_bytes(). gcc installs no header for it, so I declare it myself as extern "C" and guard the declaration with __SANITIZE_ADDRESS__. That macro is what gcc defines for -fsanitize=address. Whether clang needs a __has_feature check as well probably depends on which compilers the project builds with, and I still need to look at that.

I am moving the conditional into a small helper in the anonymous namespace so the printf call stays readable and the #if does not sit inside the loop. The non-ASan path keeps exactly the same sum as now. To test it, I run an ASan build and confirm the heap-in-use figure is non-zero and tracks allocations across cycles. A normal build should print the same value it printed before.